The picture size limit currently counts pixels, at 2^28, and that does not match what decoding actually costs in memory. The header is replacing it with a byte budget for decoded rows, and the fuzz harness no longer builds. The harness needs to keep skipping headers that claim costly but allowed sizes above its own threshold, measured against the new budget.

The harness skips an input when pictureHeaderSize reads a claimed width and height whose product is above kMaxFuzzPixels but still within the decoder's limit. Those files are slow and allowed, not faults. Each side is checked against kMaxPicturePixels before multiplying, so the int64 product cannot overflow. The header is dropping kMaxPicturePixels in favour of kMaxDecodedBytes, a uint64 of 1 GiB. The comment there says this is what a 16384 by 16384 picture takes at 4 bytes a pixel. I am deriving a local pixel bound from it by dividing by 4, which gives the largest pixel claim the decoder accepts at 4 bytes a pixel.

That bound is probably a bit loose. Real rows may take 3 bytes a pixel, and a JPEG over the texture limit is decoded at a reduced scale. So some claims the decoder would accept are not skipped and reach the decoder anyway. For a skip filter that is harmless, because it only decides where the fuzzer spends its time. Mirroring the decoder's exact acceptance rule would tie the harness to its internals.

I keep it as a signed int64 constexpr so the comparisons against the int64 claims do not mix signed and unsigned. The per-side guards stay ahead of the multiplication to avoid overflow. The explanatory comment gets the new name. A quick check should confirm that a header just over kMaxFuzzPixels is still skipped and one over the decodable bound still reaches the decoder.